The area selector numbers displays and checks for a compositing desktop through X11-only helpers, no matter which capture backend the session uses. On other backends an area drawn on a screen can be captured from the wrong display. The selector should ask the capture service that will take the picture.

Today `MenuBarController::areaSelector()` builds the `AreaSelector` with only a parent. The selector then falls back to the free `displayNumber` function from the screen-numbers header, and in `begin` it calls the free `desktopComposites()`. Both read the running X session. The capture itself goes through `capture_`, the `ScreenCapture` service. So numbering and capture can disagree whenever that service is not the X11 one, for example a portal that numbers screens in Qt's order. My fix is to move both questions onto `ScreenCapture`: a pure virtual `displayNumber(const QScreen*)`, and `desktopComposites()`, which defaults to true. X11 implements the numbering with its monitor list. The wrapper forwards to its inner service, and the fake numbers screens from 1.

The selector then takes two callables and no longer has a fallback. I could pass it the `ScreenCapture` pointer itself. Callables keep it decoupled and let tests feed their own session. The controller's lambdas copy `capture_` by value, which keeps the service alive as long as the selector holds them. Every construction site has to supply both callables, the integration fixture included. Tests should check that a selection made on a screen reports the display number the service gives that screen. They should also check that the backdrop picture is taken only when the service says the desktop does not composite.